When importing a call-history file, a file that lacks some of the columns its contest type reads is accepted anyway: the missing columns are quietly treated as empty. So "Call,Name" passes for NAQP, and a header with a misspelt or missing column blanks that field for every station without any warning. A file import should read its columns the same way the logger import already does, with no special leniency for absent columns. The tests that feed NAQP files should then supply every column the NAQP mapping reads.

Today runImport builds a Merge with a set of "empty sources". For a logger import that set is empty. For a file import it comes from columnsTheFileLacks, which takes every source column named in the field map that is missing from the cursor's columnNames(). Merge::value checks that set before reading, and returns an empty string for any listed column instead of asking the cursor. The comment over the helper explains the idea: missing columns should read as empty, just as they do in short lines.

That leniency is the problem. A misspelt or missing header column looks exactly like a deliberate omission, and the import then writes blanks into that history field for every row without a word to the user. I am removing the helper and the set, and giving Merge a constructor that takes only the field map, the source and the history cursor. value() then always trims source_.text(entry.source), so file and logger imports follow one path. I considered keeping the set and warning about it instead, but that still accepts the file and keeps a second code path. What source_.text does with a column the file does not have is up to the cursor, so I need to check that it fails clearly rather than returning something odd. The <algorithm> and <set> includes only serve the removed code, so they can go.

Short lines are a separate matter. Columns past a line's end still read as empty through the cursor, so rows like "K1ABC,JOHN,MA" are fine. Only a header that lacks a mapped column changes behaviour.

The tests that fed NAQP files with narrower headers now have to carry the full set the NAQP mapping reads, which I take to be Call, Name, State and UserText. That means updating the skipped-rows test, the second "Call,Name" import in it, the TMPDIR copy test and the two-concurrent-imports generator, with a trailing empty UserText on each row. Their expectations stay the same: the read/inserted/skipped summary and the stored calls. Probably there should also be a test that a file missing a mapped column is rejected, once I have confirmed how the cursor reports it.